When a long table is cut across several blocks of a page, each part is measured and laid out on its own. The parts then end up with different column widths, and the heights from the background measurer do not match what is shown. The parts of one table should share its columns, and the heights the scroll bar uses should reflect those shared columns.

Today the measurer lays out each block alone with BuildPageDocument on its worker thread. It sends only (block, height) pairs, and the page view feeds them to SetMeasured. A table cut into parts gets each part's columns sized to its own rows, so the same table looks ragged from part to part. The heights also describe those per-part layouts, not a layout where the parts share columns. I want the measurer to widen the columns of each cut table as it goes, part by part. Once the last part is measured, it hands over the widest columns with that batch. Parts that were narrowed to fit the width change height when their columns change, so I re-measure them with the known columns and send their heights again. Later heights replace earlier ones.

That is why Heights alone is no longer enough. The delivery type becomes a Measures value holding heights plus a list of tables with their columns, and Deliver and the view's OnMeasured change to match. I apply table columns before heights so the re-sent heights land on the right layout. A batch that carries only tables must still be sent, so the final flush checks both lists. A test should check that every part of a cut table ends up with the same columns. It should also check that a narrowed part's reported height equals its height laid out with those columns.